The batch-window benchmark prints two results for 10 000 rows, and both are reported as if they had a limit. Only the longest event-loop wait is the real target. The time until every row is in should still be printed, but clearly marked as having no target, so readers are not misled.

At the end of main, the benchmark prints the GUI thread's CPU time and the load average. It then sends both measurements through reportAtMost: the longest event-loop wait with a 50 ms limit, and the total time until every row is in with a 10000 ms limit. The output therefore suggests that the all-rows time is a checked goal. What matters for this window is responsiveness, meaning the gap. The total time is context for reading that number, not a goal. The wait should go through the shared report helper with its 50 ms limit. That helper probably replaces reportAtMost elsewhere, so I still need to check its signature and how it formats output.

For allIn, I print directly with the same column widths and three decimals, followed by "(no target)". A made-up threshold would look like a real one. The exit status still returns failure when allIn exceeds 10000. I need to decide whether that check should stay now that the output calls it untargeted. A test should pin down the output line format and the exit code.